The target review that each save runs re-aims every flight whose target numbers are both 0, taking (0, 0) to mean "no target". But member 0 of mission 0 is a real group, and the review itself can pick it. A weasel aimed at that group is therefore aimed again on every later review. It may move to another group, and the first group's record of who attacks it changes. Running the review again should leave a flight that already has its target, including member 0 of mission 0, exactly as it was.

Today WW_tgt_review walks the flights of a side and skips any whose tgt_mission or tgt_index is non-zero. Every other flight that reaches that check gets set_target(). The comment beside that check says a flight that has its target keeps it, so a save leaves its plan alone. The check cannot keep that promise, because (0, 0) is also the address of member 0 of mission 0. When the review aims a weasel at that group, the flight's numbers stay at zero. The next review treats it as untargeted and aims it again, so the result of a save depends on how many saves came before.

The flight itself can tell the two cases apart. A flight that has actually been aimed is recorded as an attacker, in held_by_flts or held_by_grps. So I add a second skip: zero numbers combined with a non-empty held_by list mean a real target at member 0 of mission 0. I considered a sentinel such as -1 for "no target", but the saved numbers would change meaning and every reader of them would need a look. The attacker links are already maintained in memory, so relying on them keeps the file as it is.

One edge remains. After a read, the file cannot say whether (0, 0) was a chosen target, so a read probably links no attackers for it. A freshly loaded flight at (0, 0) is then re-aimed once. That is acceptable, and I note it in the comment beside the check.

The test needs a hostile site, an air defence group as member 0 of mission 0 right beside it, another group in mission 10 a few sectors away, and a weasel flying to the site. The first review should aim the weasel at the near group: numbers still (0, 0), and first->flts_tgt_here[0] is the weasel. Repeated reviews must leave all of that unchanged, with only the first group targeted. Then a second weasel without a target should go to mission 10. This shows that a bare (0, 0) is still treated as "no target", while the first weasel stays where it is.